The archiver's terminal commands always act on every entry and always print their usual output. Users want to name which entries list, test or extract touch, get a detailed listing, silence everything but errors, and leave some inputs out when creating an archive.

Today ReadSettings carries only the archive, the output folder, the overwrite mode and the password. Nothing in it can narrow a command to some entries or change how much it prints. CreateSettings is the same: it has no way to drop inputs and no way to stay quiet. I am extending both structs and not adding new entry points. listArchive and createArchive keep taking a single settings object, so options can grow there and their signatures don't change. Patterns are a vector of strings, empty meaning all entries. Verbose and quiet are plain bools, both defaulting to false, so current callers behave exactly as before.

The argument parser probably needs a look so it fills these fields. The read side has to match names in a consistent form. I plan to convert entries to UTF-8 with forward slashes before matching. A pattern that matches nothing should be reported only after a complete walk, and not after a fatal error or a missing volume. Tests should cover an unmatched pattern, an empty pattern list selecting everything, and exclusions leaving files out of a new archive.